Several GPU test fixtures each repeat the same steps to set up and tear down a square render target: create the texture, take its target, record the validation message count, and later check the count and free the texture. This should be shared, so fixtures stay consistent and new ones avoid copy-paste mistakes.

Right now this fixture's SetUp calls GPU_CreateRenderTextureEx with kSize by kSize, asserts the texture is non-null, takes the target with GPU_RenderTextureTarget, and stores VKN_ValidationMessageCount in messages_before. TearDown expects the count to be unchanged and then destroys the texture. The lighting-style fixture that fills `p` does exactly the same. I'll move both halves into inline helpers in the shared test header next to the App fixture. They take out-parameters for the texture, target and count, and the fixture members stay as they are.

One catch: ASSERT_NE inside a void helper only returns from the helper, not from SetUp. So the call site has to use ASSERT_NO_FATAL_FAILURE, or SetUp would go on with a null texture. The close helper uses EXPECT_EQ, not ASSERT, so the texture is still destroyed when validation messages appear. Behaviour should not change, so the existing tests passing unchanged is the check. Other fixtures with the same pattern probably deserve a look too.